Worksheets drawn from the command line with --worksheet all look alike: ordinary division tasks, without regard to what a pupil is practising. A teacher who sees a pupil keep making the same kind of mistake has no way to print a sheet aimed at it. The request is to let the command line choose the kind of task by name and, as a shortcut, to name a kind of mistake and get the kind the teacher's guide pairs with it. Values it cannot accept should be refused with German messages. The point is to make targeted practice sheets possible.

Today parseCommandLine turns --worksheet with its options, for example --pdf and --digits, into a Handout action. That action carries HandoutSettings with the task count, dividend and divisor digits and the seed. The drawing side is gaining a TaskKind in those settings, with command-line names from taskKindKey, a kAllTaskKinds list and lowestDividendDigits per kind. drawHandout already refuses a kind that is impossible at the chosen digits, for example "3 bis 6 Stellen" for null-im-ergebnis at two digits. The command line cannot choose a kind yet, so two options are needed: --kind with a key, and --for-mistake with a mistake name.

Mapping mistakes to kinds in the parser, and not letting the drawing code take a mistake, keeps the guide's table in one readable place. The pairs are einmaleins to einstelliger-divisor, abziehen to viele-entbuendelungen, ziffer-zu-gross and ziffer-zu-klein to schwer-zu-schaetzen, and stellenwert to null-im-ergebnis. Both options must accept "--opt value" and "--opt=value". When the digits are left open, the default dividend digits should stay at 4. When --digits is given before or after, it should still apply, so "5,3" gives 5 dividend digits.

Refusals need some care. An unknown key should name the accepted ones ("--kind erwartet gemischt…", "--for-mistake erwartet einmaleins…"). Giving both --kind and --for-mistake is a contradiction and should be refused with a message saying they cannot be combined ("nicht verbinden"). Digits too small for the kind must be refused at parse time whatever the option order, preferably with the same words drawHandout uses, so the line ends as Wrong and not with a failed draw. --kind on its own, without --worksheet, should be refused with "--kind gilt nur zusammen mit --worksheet." just as the other worksheet options are probably handled. --for-mistake probably needs the same check.

A table-driven test should append each case to a base "--worksheet 8 --pdf b.pdf". For accepted lines it checks the Handout action, taskKindKey of the resulting kind and the dividend digits. For refused lines it checks Wrong and that the message contains the expected phrase. It covers both option spellings, the order of --digits, the combined-option clash and the standalone --kind error.